The differential test for the reply matcher always runs every strategy against the backtracking engine. It only checks random replies, so a short arrangement of brackets, names and closing tags that random generation seldom produces could make the strategies disagree without the test noticing. I want every small reply over each pattern's significant pieces checked exhaustively, with the length adjustable from the environment. I also want a way to run only some engines, set by VANTREL_MATCHER_ENGINES, so that a failure can be narrowed down to one strategy. The enumeration and the engine filter should be tested themselves.

Today AgreesWithABacktrackingEngine builds three MatcherTester objects, one per ReplyPattern. For each generated reply it calls Compare and adds up matches from testers[p].Run(Engine::kPcre2). That counting depends on PCRE2 always being present. Once engines can be filtered out, Run(kPcre2) may return nothing, so the match count has to come from whichever engine acts as the reference. The tester therefore takes the list of engines to run, treats the first one as the reference, and exposes it through Reference(). The count in both the random and the exhaustive tests then reads from Reference() and guards against a null pointer.

The filter itself comes from match_testing::EnginesFromEnvironment and is parsed by ParseEngineFilter, which returns an optional list. I prefer an optional to silently falling back to all engines. A typo such as "suffix sorting" instead of "suffix-sort", a trailing comma, or uppercase "PCRE2" should fail the test loudly rather than quietly run a different set. A filter naming only one engine is refused as well, because a comparison needs at least two. An empty filter means all four engines. The result comes back in a fixed canonical order, PCRE2, indexed, suffix-sort, adaptive, whatever order the keys are written in, and duplicates collapse. So "adaptive,pcre2" gives PCRE2 as the reference, and "suffix-sort,indexed,suffix-sort" gives indexed then suffix-sort. The tests should pin these outcomes exactly.

For the exhaustive search I need an enumerator, ForEachText. It takes pieces and a maximum count, and calls back with every concatenation of zero up to that many pieces, ordered by length and then by the alphabet's order. It should yield each sequence once. With pieces {"a", "<b"} and a maximum of 2 it produces "", "a", "<b", "aa", "a<b", "<ba", "<b<b". A maximum of 0 yields just the empty text. Both cases are worth a test, so that a wrong loop bound does not quietly shrink the coverage.

The alphabets come from what each pattern actually reads. For the leaf pattern that is '<', a name byte, '>', "</", a whole closing tag "</a>", a line feed and the " xmlns=" part. The verdict pattern uses ':' instead of the line feed and namespace pieces. The pair pattern uses its four tags, a value byte and a space for the \s* between them. Each added piece multiplies the number of texts by the alphabet size, six or seven here, so I default to 6 pieces for leaf and verdict and 7 for pair. VANTREL_EXHAUSTIVE_PIECES overrides the length. As in the random test, I stop comparing after five mismatches to keep the output readable, but I keep counting texts so the printed total stays honest.

Because the tester now takes an engine list, its constructor signature changes. Any other callers of MatcherTester need to pass engines, probably through the environment helper. The helpers probably live in a shared testing header alongside ForEachText, and that needs a check. The file also needs <optional> and <string_view> for the new code.

Finally, a direct test of the filtered tester: built with {kSuffixSort, kAdaptive}, comparing "<a>x</a>" should find no disagreement. The reference should be suffix-sort, Run(kPcre2) should return null because PCRE2 was not run, and the reference should report exactly one match. This pins down that the first engine in the list is the reference and that excluded engines really do not run.